Each golden-image test fixture that runs in both 565 and 32 bits carries its own copy of the same depth plumbing. That means the bit-depth accessor, the "565"/"32" file-name suffix, and the RGBA-to-bitmap conversion that checks for null. The list and edit golden tests repeat it word for word. That plumbing should live in one shared place, so the copies cannot drift apart and new golden tests can reuse it.

Today ListGoldenTest inherits from ListTest and from ::testing::WithParamInterface<int>. EditGoldenTest does the same with uitest::LayerTest. Each then defines Bits() from GetParam(). Each defines Suffix(), which gives "565" for 16 bits and "32" otherwise. Each also defines FromRgba(), which calls imaging::BitmapFromRgba with "565a" or "32" and uses EXPECT_NE to check the result is not null. The copies match exactly. I want a small mixin, golden::DepthParam, in a support/GoldenDepth.h header. It should itself derive from the integer parameter interface and keep the same three members under the same names. The fixtures then swap their base class and drop those three members, and the parameter lists of the INSTANTIATE calls stay as they are.

Keeping the names Bits, Suffix and FromRgba matters. Helpers like MakeGoldenList probably call them without qualification, so inheriting them should leave that code untouched. The mixin must not derive from ::testing::Test, so it can sit next to ListTest or LayerTest without a diamond. The test check is simply that the golden suites still pass at both depths and pick the same reference files.